The strict UTF-8 check runs over every file that carries no encoding mark, so its speed matters. It is quick on plain ASCII, but text that mixes ASCII with accented letters, or is mostly multi-byte (CJK lyrics, for instance), makes it branch on every byte and every kind of sequence, and those branches are hard to predict. I want the same strict validation to stay fast on such mixed text. It must still accept exactly what it accepts today: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end.

Today isValidUtf8 alternates between two phases. It skips an ASCII run eight bytes at a time while no byte has its high bit set, then one byte at a time. After that it walks the run of non-ASCII sequences. Three-byte leads are checked inline, including the E0 and ED second-byte limits, and so are two-byte leads from C2 to DF. Everything else goes to validSequenceLength. That is fast for long ASCII stretches. But text where accents appear every few bytes keeps switching phases, and inside the sequence loop the path depends on the lead byte. The cost probably comes from branch mispredictions rather than from the checks themselves.

I want validation whose per-byte step has no data-dependent branch. A table-driven automaton fits. Strict UTF-8 needs only nine states: complete, invalid, need one, need two, need three, and four states that restrict the next continuation byte: after E0 (A0..BF), after ED (80..9F), after F0 (90..BF) and after F4 (80..8F). Each state can be given a bit position, a multiple of six. Then the table entry for a byte packs the next state of every current state into one 64-bit word, and nine states times six bits is 54 bits. A step becomes a table load and a right shift by the current state, with the result's low six bits as the new state. I would compute the table at compile time from a plain nextState function written as readable range checks, so the rules stay in one place. A classic two-table DFA (byte class, then a transition table) would also be branchless, but it needs two dependent loads per byte, where the shift form needs one.

The ASCII fast path can stay in the outer loop over eight-byte groups. A group is skipped only when none of its bytes has the high bit set and the state is complete. The second condition matters: a group of ASCII after a lead byte is an error and must not be skipped. Any other group goes through eight steps unconditionally. Invalid has to be sticky, since every byte maps it back to itself, so I only need to test for it once per group and can return early. After the groups, the remaining bytes go through the same step, and the answer is whether the final state is complete. That covers a sequence cut short at the end of the input, and sequences that straddle a group boundary come out right for free.

One detail is the shift amount. The bits above the low six are left in the state rather than cleared after each step. I still mask with kStateMask before shifting, because shifting a 64-bit value by 64 or more is undefined in C++, even though the processor would mask it anyway. The masked value also has to be used whenever I compare against the complete or invalid positions.

validSequenceLength is no longer needed here. Before removing it I need to check whether the repair or cutting code still uses it, and it probably does. The contract of isValidUtf8 does not change, so callers need nothing new.

The test should compare isValidUtf8 against an independent reading of the definition. That reference decodes each sequence by its bit pattern, then rejects values below the shortest form for their length, surrogates, and values above U+10FFFF. It should try every pair of first and second bytes, followed by no continuation, one, two, or continuations plus ASCII, with ASCII padding after. Placing the pair after 0, 5 and 7 leading bytes puts sequences at the start of a group, mid-group and across a group boundary, and the tail loop gets exercised too.